The editor's wall-clock helpers keep their own private time encoding: a count of seconds from 1 January 1980, their own calendar arithmetic, and their own text format. The core pair-time code and the export use a different representation, so a time held by the editor and the same time handled by core or export can disagree in value or in how it is printed. Editor wall-clock values should be the same seconds that core uses, and their text should match exactly what export writes.

At present `WallCountOf` passes a zero-based month and a zero-based day to `SecondsFromDate`. `WallFieldsOf` works the other way with `std::chrono`: it splits the count into a day number and seconds using truncating division and `%`, adds the days to a `kCountStart` of 1980-01-01, and takes the weekday from `c_encoding`. `WallTimeText` builds its own "%04d-%02d-%02d %02d:%02d:%02d" string with `FormatC`. That gives the editor a second epoch, a second conversion path and a second formatter next to core's pair-time code and export. The comment on `PlannedPair` should also say "seconds" rather than "counts", since these values are meant to be core's wall seconds.

I would rather delegate all of this than correct the chrono code in place. `WallCountOf` calls `WallSeconds` with the month still zero-based but the day passed as-is, not reduced by one, so I need to confirm that core's date struct really takes a one-based day. `WallFieldsOf` calls `WallTimeOf` and copies its date and time fields. `WallTimeText` calls `ExportTimeText`, so the editor prints exactly what export prints. Core's fields carry no weekday, so I compute it from `DayNumber`. With 1970-01-01 as a Thursday, the expression (DayNumber % 7 + 11) % 7 gives 4 for day zero. That keeps the Sunday-is-zero encoding that `c_encoding` produced, and it stays non-negative for dates before 1970 even though C++ `%` can return a negative value.

Any callers that stored 1980-based counts probably need a look, because the meaning of the value may shift. Tests should cover these points. A round trip through `WallCountOf` and `WallFieldsOf` should give back the same fields across month ends, year ends and leap days. The weekday should be checked on known dates, including dates before 1970. `WallTimeText` should match the export text for the same instant.